LuaValue arrays and maps are shared between copies. Two threads can each hold a copy that reaches the same nested containers, read through it, and then drop it. When they do, the copy dropped last has to free those nested containers, and only after the other thread has finished its reads. A thread sanitizer must see no race when this happens, and values must still read back correctly.

Arrays and maps inside a LuaValue are shared by every copy, so the same nested container can hang off a map on one thread and off an array copy on another. Release has to be decided by the shared count itself. The count's drop to zero carries the ordering a last release needs: every other holder's use of the container comes before it. A look at the count from one holder's destructor cannot give that ordering, and the sanitizer would flag the free as racing with the other thread's reads. So the container is destroyed from the point where its count reaches zero. The nested containers it holds are moved out to a thread-local waiting list and released one at a time rather than recursively. That keeps deep nesting off the native stack. If pushing to the list throws, the element is simply dropped in place.

The test needs a shape where the same containers are reachable by two different routes. I make an inner array inside a shared array, and put that shared array into a map twice, once directly and once under a nested map. One thread takes the array and the other takes the map; each reads the innermost integer and then drops its copy. Running this for many rounds lets either thread be the last holder. The assertions check the values read, and the sanitizer checks the ordering of the frees. The test needs a new include of `<thread>`.